CreateFontA ignores its width argument. A program that asks for a font with a given average character width, such as a 20-pixel-high font that is 24 pixels wide, gets the face's natural proportions. Its text then comes out narrower than the program laid it out for, and GetTextMetrics reports an average width that does not match what was asked for. The requested width should be honoured the way GDI does it. A non-zero width should stretch or squeeze the glyphs horizontally so the average character width matches the request. The height stays as it is, and a width of 0 keeps the face's own proportions.

Today the FreeType-backed font is sized by a nominal size request whose width is 0, so FreeType scales x and y by the same em. The average width is taken from the advance of 'x', or from the OS/2 xAvgCharWidth scaled by em over unitsPerEm when that table has a positive value. The max width comes from face->max_advance_width scaled the same way. Nothing about a requested width ever reaches this code. The request struct has no such field, and CreateFontA discards the width with a void cast.

What GDI means by width is the average character width in logical units, with the glyphs scaled horizontally to reach it. So the horizontal scale should be chosen so that the face's average width comes out to the requested number. I compute an average in font units: the OS/2 xAvgCharWidth when it is positive, otherwise half of unitsPerEm as a rough fallback. Then emX is the requested width times unitsPerEm divided by that average. When no width is requested, emX is just em. I pass emX times 64 as the width of the FT_Size_RequestRec and leave the height as em times 64. FreeType then scales x independently, and outlines and advances stretch without any transform of my own. I could apply an FT_Matrix through FT_Set_Transform instead, but it is simpler to let the size request carry it. This also keeps hinting and advance metrics consistent with the scale.

The reported metrics have to follow the same scale. averageWidth and maxWidth are derived from averageUnits and max_advance_width times emX over unitsPerEm, plus the embolden extra. Computing averageWidth this way also drops the old GlyphFor('x') fallback. The fallback average now is simply unitsPerEm/2 scaled, which is consistent with the value used to pick emX. When a width is given, tmAveCharWidth comes out exactly equal to it, apart from rounding and any synthetic embolden padding. The OS/2 lookup moves up so both uses share it.

On edge cases, a width of 0 must keep today's behaviour, and the emX expression falls back to em in that case. I only treat a width greater than 0 as a request. Negative widths are not treated as a request and keep the natural proportions. The std::abs is harmless there. The height path, and with it ascent and descent, is untouched, so a wide font keeps the same tmHeight.

Several other places need to change with it. FontRequest gains a width field, placed between height and weight. The DefaultFont initializer then needs an explicit 0 inserted, or its 700 would land in width. The realized-font cache key must include the width, or a wide and a normal font of the same face and height would share one entry. FreeTypeFont's constructor takes the width and Realize passes it through. On the GDI side, CreateFontA copies width into its CreateKey so that differently-wide HFONTs are not deduplicated, and into the request.

The test should create DejaVu Sans at height 20 with width 0 and with width 24. For the wide font, tmAveCharWidth should equal 24. The normal font's tmAveCharWidth should stay below 16, which shows the natural width really differs. Both fonts should report the same tmHeight, and the text extent of "mmmm" should grow by more than half. That checks that the glyphs themselves are stretched, and not just the reported metric.